The PKCS#11 token class carries its own reader name, crypto type, store type and PIN-state logic, apart from the other hardware key stores. It cannot report a chip type or package the way those devices do. I want it treated as one more hardware device: built with a reader name, crypto type, chip type, package and module path, and otherwise behaving like its peers. Callers should then get consistent device information without special cases for PKCS#11.

Right now Pkcs11Token derives straight from KeyStore. It stores m_readerName and m_cryptoType itself and exposes name() from the reader name. It overrides cryptoType() and type(), the latter returning KEY_STORE_TOKEN. Its isPinSet() returns true when there is no PIN code, and otherwise tries getCachedPin(), returning false if that throws PinRequired. All of this probably duplicates what HardwareDevice already offers. I'll rebase the class on HardwareDevice. The constructor will take owned std::string values plus a chipType and a PACKAGE, and forward them to the base. Only m_modulePath stays local. Then the reader-name and crypto-type members, the name() accessor and the three overrides can go. tokenInfo() matches slot descriptions against the reader name, so it switches to name() from the base.

I still need to check that HardwareDevice really provides name(), cryptoType(), type() and isPinSet(). I also need to check that its isPinSet keeps the no-PIN-code case returning true, or at least that callers accept whatever it returns. Every construction site needs the new arguments. The stub test subclass will pass "RUTOKEN_ECP_2" and PACKAGE_RUTOKEN_ECP_2. The isPinSet checks in SetPinCachesOnlyARightPin go, because that behaviour now belongs to the base. What stays pinned is that setPin caches only a correct PIN and that getCachedPin throws PinRequired after a wrong one.